In a game shared with another machine, a window stealing keyboard focus on one machine pauses both games. That stops the other player because of a popup they can't see. A lost focus should pause neither shared game. P should still pause and resume both.

Right now, when `pauseShared` is set, `runPhase` reads the focus through `drawers.hasFocus` and compares it with `state.hadFocus`. On the frame the focus goes away, if `pauseOnFocusLoss` is set and the game isn't paused, it sends a Pause request. That pauses both machines, so one player's popup freezes the other player's game. The fix is to stop asking for a pause on focus loss in the shared branch. P keeps raising Pause or Resume through `pauseRequest` as it does now. The local branch still just toggles `setPaused` on P. I'm not gating this behind `pauseOnFocusLoss` because the point is that a shared game never pauses on focus.

Once this goes, `hadFocus` is only used here, so I drop it from `AppState`. The comments there need rewording too. How the local game handles focus loss lives elsewhere and I need to check it still works. The unfocused player's keys probably read as up, so their cow just stands. The test should take the focus away on one side, check that neither game pauses and that steps keep running, and then check that P on the other machine still pauses both.